When the program is installed, a user's new data folder starts out empty, so the main window shows no models on first start. The installed models should be copied in before the window appears. The startup log line should also print the project path as one quoted value.

At the moment main never touches the data folder. After the early -42 return check it builds CL_MainWindow straight away, so a fresh G_DataFolder has nothing for the window to list. The fix has to run before the window is constructed, because the window builds its model list then. I will call fillDataFolderFromShared(G_DataFolder, sharedDataFolder()) from core/firststart.h at that point, and include core/settingsglobals.h for G_DataFolder. A data folder that already holds files should probably be left alone; I still need to check that fillDataFolderFromShared only fills what is missing. I also need to check what it does when there is no shared folder at all, as with a build run from its own tree.

The log line is currently written with nospace(). That prints the literal label unquoted, followed by the QString path in quotes: Loading project file : "path". I want the whole message to be one string value, so I will concatenate the label and the path and stream the result as a single QString. QDebug then quotes the entire line and escapes its quotes and backslashes. The two tests that look for this line need new expected text: quotes around the whole message, with the path escaped the same way, including the backslash case one of them builds.